Arrow characters such as ← and → in game text (for example "←→ SELECT") show up as missing glyphs, because none of the bundled Exo 2 faces contain them. The game should show these arrows from a face it ships itself, not depend on fonts installed on the system, and at a size that matches the surrounding text.

Right now loadFonts registers only the Exo 2 weights from kFonts and sets "Exo 2" as the single fallback family. So when a character is missing from the requested face, the only place left to look is Exo 2 again, and the arrows come out as glyph 0. The header's fallback setter now accepts an ordered CSS-style family list, so my plan is to bundle DejaVu Sans Bold at weight 700 as one more entry in kFonts and pass "'Exo 2', 'DejaVu Sans'" as the fallback list. Keeping Exo 2 first matters: an unknown family should still resolve to Exo 2, and only characters that Exo 2 lacks should be taken from DejaVu. If the font file is missing, the existing warning path in the loading loop covers it.

The test should load the bundled asset rather than a system DejaVu, and check these points:
- both arrows come from the DejaVu face and have real glyphs;
- the trailing letters stay in Exo 2 at scale 1;
- an unknown family matches Exo 2;
- a borrowed arrow is scaled by the ratio of the two faces' cap heights, measured from rendered ink.